When the login window switches language, the account-type choices follow it. The network line choices (auto, telecom, unicom) and the first server entry stay in Chinese. All of the login window's choices should follow the selected language so that non-Chinese users can read them.

In TfrmLoginX::LanguageChanged I already re-read the PRACTICE and LIVE texts through m_dm.Resources.GetText and restore cmbtype's current index. cmbNet and cmbServer are not touched there, so their items keep the Chinese text they were built with. The fix is to give cmbNet items 0, 1 and 2 and the first cmbServer item their language texts in the same place, with the present Chinese strings as defaults. I am not rebuilding the combos, because setItemText keeps each item's data and the current selection. The first server entry is the same "auto" choice as cmbNet item 0, so it can share the LineAuto key.

A short lambda keeps the four calls readable. The defaults are UTF-8 literals, so they need QString::fromUtf8. cmbServer may still be empty when the language changes, so I only set item 0 when count() > 0. cmbNet's three items are probably always filled when the window is built, but that still needs a look. The LineAuto, LineTelecom and LineUnicom keys probably need entries in the language resources. A test should switch the language and check the texts of cmbNet items 0–2 and cmbServer item 0, and also check that both combos keep their current index.